Three parameterized test files each define their own copy of the same case type and case-list builder. Each one pairs an item from a form description (grid views, edits, lock keys) with its form's name. The tests should share one definition, so adding a new per-form list stays a one-liner and the copies cannot drift apart.

The grid test currently declares a GridCase struct that derives from GridView and adds a QString form. It has its own PrintTo that prints the label, and a gridCases() that walks formDescriptions() and each description's grids, pushing {g, d.name}. The edit and lock tests repeat exactly this for Edit/edits and LockKey/lockKeys. The only differences are the item type and which member vector is read, so a class template over the item plus a function template taking a pointer-to-member of FormDescription covers all three.

I'll put both next to describing() in the shared description header. GridCase becomes an alias of OfForm<GridView>, and gridCases() returns casesOf(&FormDescription::grids). PrintTo must stay a template in the same namespace as OfForm so gtest can still find it by argument-dependent lookup and keep printing labels. That relies on every item type having a label, as GridView, Edit and LockKey do. Aggregate initialization from {item, d.name} still works with a base class. The order of cases stays the same, so the generated test names should not change.